When something goes wrong deep inside a single relay in RelayService::run, such as an allocation that fails, the exception is not caught there. It escapes the relay. Nothing then ensures that this one download simply fails and its slot and client socket are released. One bad relay should not take down anything beyond itself. Its client should see a failed download, and the service should keep serving everyone else.

At present, RelayService::run builds a ClientStream and takes the ticket out of the job. It then loops up to two attempts. Each attempt calls proxy_relay or media_relay. If the ending is no_aac_filter, it retries media_relay without the filter. On site_expired it asks refresh_ for a fresh ticket. Afterwards the code maps the ending to a response, for example refusing with 502 when the site expired, and presumably gives back the slot and socket. None of the attempt loop is guarded. A std::exception thrown by the relays or by refresh_, std::bad_alloc being the obvious case, leaves run before that cleanup. What happens next depends on the caller. On a worker thread it probably ends in std::terminate. In every case this job's slot and socket are never returned.

I want to wrap only the attempt loop in a try block and catch const std::exception&. The handler sets ending to Ending::failed. That way the existing tail still runs unchanged, and the client gets the usual failure outcome along with the normal release. I prefer this to catching further up, where job-specific cleanup would have to be repeated. I also prefer it to catch(...), which would swallow non-standard throws I would rather not hide. The ticket may be partly moved from when the throw happens, but it is not reused after the catch. This needs <exception>. A test should inject a throwing relay or refresh_ and check that the client sees a failure, that the slot is freed, and that the next job still runs.